When the window server reports a change just after a snapshot was taken, queries inside the snapshot's minimum age still get the old snapshot. Nothing tells listeners to look again, so the change can go unnoticed until some unrelated event arrives. Such changes should reach listeners promptly without losing the throttling.

Today `Session::snapshot()` returns the cached `snapshot_` whenever it is younger than `kSnapshotMinimumAge`, even if `facts_.changed` is set. The caller gets stale data and nothing follows up. If no later event or query arrives, the change is never told. I do not want to bypass the minimum age when `facts_.changed` is set: queries come many to a tick, and the age exists to stop re-polling on each of them. Instead, I schedule an announcement for the time the cached snapshot has left to live. The listener then queries again just as a fresh snapshot can be taken.

I round the wait up to whole milliseconds so the timer cannot fire before the age has passed. An `announceDue_` flag (a new member, declared in the header with the method) keeps repeated stale queries from stacking timers. The timer's context is `notifier_`, so no timer is set without a connection, and it is probably dropped if the notifier goes away. A test should check that a change inside the window leads to exactly one announcement once the remaining age has passed, however many queries fall in that window.